The admin-form test in the index server suite builds its HTTP POST by hand and reads the raw socket reply, so it checks only for "200 OK" somewhere in the text and repeats the admin page path as a literal. It should post the form through the suite's shared HTTP client, assert the parsed status code, and check the body for the expected messages.

The test currently writes a request line with a hard-coded "/dorvaleindex/admin.ida" path and a Content-Length it computes itself. It connects with Connect, writes the request, reads until EOF into a string, and looks for "200 OK" anywhere in it. That string check would also pass if the phrase showed up in the body, and the status, headers and body are never separated. It also sends no Content-Type, which a form handler may well expect. The suite probably already has testsupport::CHttpClient, with a Post that takes a path, a content type and a body and returns a status and a body. Using it removes the socket handling, so I'll rely on it and not tidy up the inline code.

I'll send the form as application/x-www-form-urlencoded to INDEX_ADMIN_PAGE, which should resolve to the same path as before; that still needs checking. Then I'll assert that the status equals 200. I'll bind answer to the returned body, so the existing substring checks for "indexed /pub" and "not indexed /etc" stay as they are but now run against the body alone. The form string itself does not change.